The inverse angular intersection (resection from two observed angles at three range points) sometimes returns a point even when no point sees the range points under the given angles. If the angles are given in the opposite sense to how they are counted, it still reports the meeting point of the two circles, although from there the pairs appear at entirely different angles. It should report no point in that case. A wrong position is worse than no position.

Today InverseAngularIntersection builds one circle per pair of range points, each circle holding the points from which that chord is seen under the given angle. It then takes the circle meeting point that is not R1 and returns it in the system's axes, checked only for being finite. But each circle also holds the opposite arc, from which the chord is seen at Angle + pi when counted as AngleSeen counts it. So when the angles belong to no point, for example 70 degrees where the true counter-clockwise angle is 290, the circles still meet. The function then returns a point from which the pairs are seen at quite different angles (250 and 250 degrees in the test case). I could try to choose the right arc while building the circles, but a check afterwards is simpler and more certain.

My plan is to take the result, measure with AngleSeen the angles it really sees at R0–R1 and R1–R2, and compare each with the given angle. The difference is normalised with NormalizeAnglePi so that a wrap near 0 or 2 pi does not matter. The tolerance is 1e-6 radians, about a fifth of an arc second, which is well above the rounding of the construction. An unknown result also gives NoPoint. A test should use the same three range points with the angles in both senses and both orders. The counter-clockwise cases should give the Tienstra point near (0.000019, −0.000017), and the reversed sense should give NoPoint.